Line drawing in the pen class runs slower than it should. The per-pixel plot step keeps re-reading the pen's raster pointer and colour bytes from the object on every pixel. Line rasterisation is a hot path, so the inner loop should do only the work each pixel needs.

The plot lambda inside the line routine writes three bytes through a std::uint8_t pointer built from Pixels_ plus offset, then stores B_, G_ and R_. Because stores through a uint8_t pointer may alias any object, the compiler has to assume each byte written into the raster could have changed Pixels_ or the colour members. So it reloads them from this for every pixel, and sometimes between the three stores of the same pixel. Hoisting them into const locals before the lambda (pixels, blue, green, red) lets the lambda capture, by reference, locals the compiler can keep in registers. I prefer this to restrict qualifiers or compiler-specific attributes because it is portable and keeps the rest of the routine unchanged.

The change is only correct because nothing inside the loop writes Pixels_ or the colour members; a mid-line colour change is not something this routine does. The Checked/Inside clipping, the offset stepping and the branchless minor step stay the same. A test should confirm that lines produce byte-identical rasters, in the right BGR order, clipped and unclipped, across all octants.